Settings that hold characters code page 932 has no place for, such as "é", "Ω" or an emoji in a path or search string, do not survive being saved and read back. The settings file should keep whatever the user typed. Files should stay in code page 932 whenever that encoding is enough, so existing files and readers keep working. Two related gaps need closing. Settings should never be saved in a form the program refuses to load on its next start. Callers also need to learn when an existing file was not read whole, so that saving over it would not silently lose its content.

Today ReadIniText decodes the file's bytes as code page 932, and WriteIni and WriteIniHome write EncodeCp932(IniText(settings)). A character outside code page 932 therefore has no faithful spelling on disk and cannot come back on the next read. ReadIni also swallows every exception and returns false, so a caller cannot tell a missing file from one that exists but could not be read. Saving afterwards can replace someone's file. The same happens when the file held bytes that did not decode and turned into U+FFFD.

I will keep code page 932 as the default and fall back to a UTF-8 byte-order mark followed by UTF-8 only when some character fails Cp932Holds. Always writing UTF-8 would be simpler, but it would change every existing user's file and any other tool that reads these files as code page 932. The mark makes the choice unambiguous on reading: DecodeIniBytes strips it and decodes UTF-8, and otherwise takes the old code page 932 path. ReadIniText goes through it too, so the first key after the mark parses normally.

Deciding whether a decode lost anything needs a different test for each encoding. For UTF-8 I cannot search for U+FFFD, because a literal U+FFFD is valid text. UTF-8 has a single spelling for each text, though, so re-encoding with ToUtf8 and comparing against the input bytes catches stray bytes, truncated sequences and encoded surrogates. For code page 932 a round-trip comparison would be wrong, because some characters have two byte spellings. 0x8790 reads as "≒" and is written back as 0x81E0, which is the same character, and nothing is lost. Code page 932 holds no U+FFFD, so any U+FFFD in its decoded text must stand for bytes it could not read. A search for it is exact.

I will add ReadIniFile, which returns the fresh-installation flag and a keepReason. When ReadFileBytes throws, I check symlink_status: not_found means a first start and leaves keepReason empty. Anything else, such as too large, not a regular file or unreadable, gets the error's description. A lossy decode gets a message naming UTF-8 or code page 932, depending on the mark. ReadIni becomes a thin wrapper so its behaviour is unchanged. The callers that decide whether to save still need a look so that they honour keepReason.

On the write side I will add IniFileBytes, which encodes the text and throws if the result exceeds kMaxIniBytes, with a message giving that limit in bytes. The reader refuses anything larger, so writing such a file would drop every setting on the next start. WriteIni and WriteIniHome both switch to it. In WriteIniHome, bytes is only assigned after IniFileBytes succeeds. A refused value therefore still leaves bytes empty and is reported directly, without falling through to the user copy. The comments there get updated to say "cannot be written" instead of "line break".

Tests should pin several things. A value code page 932 can hold is still written with no mark. One it cannot hold is written as the mark plus UTF-8, and a character beyond U+FFFF together with a very long value read back equal. A mark-prefixed file parses from its first key, and "INITIAL" after the mark is still detected. An over-limit value is refused with the exact message and leaves the old file untouched, while a file of exactly kMaxIniBytes is written and read. DecodeIniBytes should mark 0x8790 as lossless and mark invalid lead bytes, truncated sequences and encoded surrogates as lossy.